When settings are read back after a restore, a late or repeated answer to the previous command can be taken as the answer to the current one. The restore can then count as verified, or as failed, on the wrong data. The read-back that decides the outcome should only accept an answer the sensor really gave to that command.

Today `ReadBack` asks each setting once through `AskSensor` and takes whatever arrives. Elsewhere there is already a guard against this. `AskAgreed` asks up to `kAgreeAsks` times until two answers in a row match. It then calls `SettleLine` to let the line stay quiet for `kQuietMs`, at most `kSettleLimitMs`, and drops any stray bytes. It returns -30 (`kErrNotRecognised`) if the answers never agree. But it sits in an anonymous namespace in another file, so the verify path cannot reach it. I will move it, with its constants and `SettleLine`, to shared code and declare it in this header next to `AskSensor`, keeping the same default `what`. Then `ReadBack` can call it. A fixed delay alone would not catch a repeat that is already sitting in the buffer. Agreement does catch it, because a stray answer does not repeat itself.

The read-back now sends more commands. The simulator update test that asserts no `?X4!`, `?X#!` or `?I!` reads happen on the erased sensor has to stop looking at "?post!". Reads after that point check the restore and are expected. A test should pin down that a restore whose first read-back answer is a stale copy still verifies against the real value.